The transport-control registration window (TFormCadastroControleTransporte) still shows minimise and/or maximise buttons on some window managers, even though it is meant to behave as a fixed dialog. It should offer only a system menu and a close button on every platform, so users cannot minimise or maximise it.

Right now the constructor takes the existing windowFlags() and masks out Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. That only clears hints that were explicitly set. Without Qt::CustomizeWindowHint, many window managers apply their default decorations anyway, and those defaults include minimise and maximise. So the mask has no reliable effect. Keeping the subtractive approach and adding CustomizeWindowHint would depend on whatever window type the flags happened to hold. Instead I replace the flags outright with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, which states exactly what should appear. I'll add a short comment explaining why the customise hint is needed.

One thing to watch is that setting Qt::Dialog replaces the previous window type. I still need to check that the form is created as a top-level or modal window and that this change doesn't alter how it is parented or shown. A test should create the form and check that windowFlags() include the close button and system menu and leave out the minimise and maximise hints.